The idle message loop header also defines the process-usage snapshot (context switches and CPU time), which has nothing to do with delivering messages. Separately, the scrolling-label benchmark has its own copy of getrusage code to read peak memory. Benchmarks should get all process usage figures from one shared place.

Right now the header with deliverMessagesAsleepFor includes sys/resource.h only for ProcessUsage. Its now() adds voluntary and involuntary context switches and sums user and system time in seconds. The label benchmark makes its own getrusage call in peakResidentMegabytes and divides ru_maxrss by 1024. So a benchmark that only wants process figures has to pull in the message-loop header, and memory is read somewhere else entirely. I'll move ProcessUsage into its own header and make one getrusage call that also fills peak resident megabytes. I'll keep the same 1024 divisor, which treats ru_maxrss as kilobytes. That is probably wrong on platforms that report bytes, and it still needs a look if those matter.

After the move, the loop header keeps only the JUCE include, its note on JUCE's own message-loop step in namespace juce, and the delivery helper. The editor benchmark, which uses ProcessUsage, has to include the new header directly. The label benchmark drops its own helper and sys/resource.h, and its peakMB counter reads from the snapshot. A check should confirm that both benchmarks build and that peakMB, context switch and CPU counters report the same values as before.